The memory admission lets a working set take three quarters of the available memory. That wastes a quarter of a large machine or container and says nothing about how much headroom is really kept. It also checks each call alone. Calls admitted at the same moment, such as batch workers, array items or the caller's threads, all read the same available figure before any of them allocates. Each one passes, and together they overrun the memory. Admission should keep a fixed reserve rather than a fraction. Calls admitted together must fit together. A geometry or table that workers of one integrator build once and share should be counted once.

Today `within_memory_budget(need, available)` admits a working set of up to three quarters of `available`. So 3 GiB fits in 4 GiB, 3 GiB + 1 does not, and 3 of 5 passes while 4 of 5 fails. `available_memory(root)` gives the smaller of the host's MemAvailable and the control group's room. `require_available_memory` checks one figure against that number as it stands at the moment. In the container test (4 GiB limit, 1 GiB used, 20 GiB host) that allows 2304 MiB. The fraction grows with the machine, so a big host leaves gigabytes idle. The margin that matters, room for the process's other needs and the kernel, is roughly constant, so I'm replacing the fraction with a fixed `kMemoryReserve` that is subtracted from what is available.

The bigger fault is concurrency. A batch runs its workers at once, and each reads the same available figure before any of them allocates. Each passes alone, and the sum can exceed the limit. Holding a lock around whole calls would fix that but would serialise the work the batch exists to parallelise. Instead I'll keep a process-wide record of admitted-but-not-yet-allocated working sets as a movable `MemoryClaim`. Every new admission in `claim_available_memory` must fit beside all claims held. `require_available_memory` stays for checks inside an already admitted call: it adds back what is admitted and not yet taken, so a call is not counted against itself.

Simply summing claims would overcount. Workers of one integrator that miss the geometry and table together wait for one build and share it. So a `WorkingSet` splits into a `shared` part keyed by an `owner` and an `own` part. The shared parts of one owner count once, at the largest, and another owner's build counts separately. A claim stops counting its shared part once that part is built, because it then shows in the group's usage. It drops its own part as that is allocated, and it releases itself on destruction. While the claims held come to less than `kSmallClaims`, only physical memory is checked, since reading the cgroup figures would cost more than the work.

The edges I need to handle. With nothing available only 0 is admitted, and with exactly the reserve available even 1 byte is refused. The `~0` figure must not overflow, so `all - kMemoryReserve` fits and one byte more does not. A table already taken by one worker must still count while another worker's claim on the same owner still expects it.

This ripples outward. `begin_call` takes a `WorkingSet`, and a call whose image was decoded under a claim uses that claim through `ImageView::claim` instead of admitting again. The TIFF decode's `then_needs` now returns a `WorkingSet` and also receives the handed-on sample type. The decode admits its own bytes together with that set and moves the claim to `hold`. Sinks report `new_bytes` per stored type.

The test should pin the new formula at its boundaries, including 3 GiB + 1 now fitting in 4 GiB, the overflow case, and the container case at 3 GiB less the reserve. A FakeRoot `path()` accessor lets claims be read under the fake root. The claim scenario should show the following:
- Two workers of one owner fit with a 1 GiB table counted once.
- A third caller fails by one byte and fits exactly.
- Another owner's 1 GiB is refused until both holders have marked the table taken.
- After releasing everything, exactly `room` fits and nothing more.

The scenario's sizes are far above `kSmallClaims`, so it probably exercises the full path.